The pattern matcher misses matches on processors with AVX-512. With the patterns "llxy" and "failed " compiled, the text "failed " after a run of 61 'a' bytes goes unreported. About one random pattern set in two hundred loses a match in the same way, with or without case folding. The cause is the engine library's own code for such processors. Every place where a pattern ends must be reported, the same as a plain case-folding search would report it, whatever processor the analysis runs on. Silent misses make findings depend on the machine.

Today PatternMatcher compiles its patterns with hs_compile_lit_multi or hs_compile_multi and passes a null platform, so the library targets the processor it is running on. Scan calls hs_scan on windows of up to kMaxWindow bytes. The library then picks its code for the processor when a scan begins. On an AVX-512 machine that code drops matches. The known case is "failed " after 61 'a' bytes when "llxy" is also compiled. The library's AVX2 code finds all of these matches. Nothing in the wrapper is wrong as such. The fault is which of the engine's code paths runs.

Builds of the library that choose code at run time export the AVX2 entry as avx2_hs_scan. I declare it extern "C" with the same signature as hs_scan and mark it weak, so the program still links against builds that lack the symbol, and the pointer is then null. I keep the choice in one small static object, built once, that holds the scan function to call and whether to restrict compilation to AVX2. The AVX2 path is taken only when the symbol exists and __builtin_cpu_supports reports both avx512f and avx2. In every other case behaviour stays as it is: hs_scan with a null platform. I considered rebuilding the library or changing its dispatch. Both reach outside this code and would tie the project to one build. Picking the entry at run time keeps the fix local and automatic.

The database and the scan code have to agree. Running an AVX-512-targeted database through the AVX2 scanner would probably be rejected. So when the AVX2 path is chosen, the constructor calls hs_populate_platform and masks cpu_features down to HS_CPU_FEATURES_AVX2, then passes that platform to both compile calls. If hs_populate_platform fails, the target stays null. That leaves a mismatch, and the scan would probably fail and raise the existing "scan failed" error rather than go wrong quietly. Scratch allocation probably needs no change, but the Scratch constructor still needs a look to confirm it works with a database compiled for a narrower platform. The static initializer runs once and is thread-safe, so concurrent matchers share one decision.

Edge cases: machines without AVX-512 see no change. Builds without the symbol see no change either, and they keep the bug on AVX-512 hardware, which the test would expose there. The windowing loop and the handling of HS_SCAN_TERMINATED are unchanged.

The test should compare the matcher against a plain search that folds a-z to A-Z over many random rounds. Patterns are drawn from a small alphabet that includes spaces, control bytes and capitals. Texts are long runs of 'a' with a few copies of the patterns inserted, the shape that triggers the loss. It checks that reported ends are in order, that the multiset of (end, id) pairs equals the expected set, and that enough matches occur overall for the test to mean something.